Stopping the server today is all or nothing: every connection has its socket closed, so a call that is already running never gets its answer, and a client cannot tell a stop from a network failure. I want stop() to be graceful: accept nothing new, stop reading new requests, end idle connections, and still answer the calls in progress. I also want a separate stop_now() on the server handle that ends everything at once. In both cases the server must report that it has stopped only after the last connection is gone, from whichever thread stop was called.

Today each accepted socket has a `Connection` registered with the `Server` in an `unordered_map` of weak pointers, keyed by an id. `Connection::close()` posts to the connection's executor, sets `closing_`, and runs a hook that the socket's owner installed, which closes the socket. `CloseHook` keeps that hook set while an owner lives, and `release()` lets it go when the socket moves to a new owner, as on an upgrade to WebSocket. `forget` runs from the destructor, and the server keeps its own state under a mutex: `stopping_`, `accept_ended_` with a condition variable, `accepting_`, `stopped_` and the waiters. Closing a socket fails every operation pending on it, so there is only one way to stop, and it cuts off calls in flight.

A flag on the hook, such as "drain" versus "close", would have to be passed through every owner and honoured at every wait. I would rather use asio's per-operation cancellation, as Beast's awaitable servers do. Each connection coroutine gets its own `cancellation_signal`. `cancellation_type::total` becomes the drain stage and `terminal` the end stage. Whatever the coroutine is awaiting receives the stage, and the read loop decides what each stage means. A `TaskGroup` holds the coroutines. `adapt` wraps the `co_spawn` token with `bind_cancellation_slot` and `consign`s a `Leaving` object, so the task leaves the group when the completion handler is destroyed. This replaces `Connection`, `CloseHook`, `forget` and the id map. `is_stopped` becomes "closed and empty", and `when_stopped` forwards to the group.

A cancellation signal is not thread-safe. So `emit` does not call `signal.emit` directly: it posts it to each task's own executor, and the socket owner still learns of a stop between two of its handlers. The list is touched by the acceptor thread, the connection executors and stop(), so a mutex guards it, held only for a list operation. A stage posted just before a coroutine finishes would otherwise reach a dead handler, so `leave` clears the slot first. The waiters become weak pointers: a dropped `stopped()` wait or a shut-down context takes its channel with it, and we never `try_send` into a channel that is being torn down. `when_over` after the group is already over must signal at once. `adapt` is valid only before `close()`.

The accept loop used to post `stop()` to the first connection executor once it finished. Instead I keep a promise that the accept loop sets as the very last thing it does with a connection executor, plus a shared future of it. Whoever tears down the server can then probably wait on it, so nothing from the acceptor thread reaches an executor that is going away. The server destructor and start() still need a look against this.

The sessions change with it. `Session` and `HttpSession` take the `Server` and a stop view instead of a `Connection`. They read the cancellation state from `this_coro`, and the handshake comment has to say that a stop arriving during `async_accept` is seen before the first read. A stopping WebSocket sends a close with code 1001 (going away), next to the existing 1002 frame. The HTTP session ends on a stop between requests. `ServerHandle::stop()` maps to the drain stage, and the new `stop_now()` maps to the end stage.

Tests should cover these cases:
- A stop() during a slow call still delivers that call's answer, then closes the connection.
- Idle HTTP and WebSocket connections end promptly, and the WebSocket one receives code 1001.
- stop_now() cuts a running call.
- stop() followed by stop_now() escalates.
- `stopped()` completes, whether it is awaited before or after the server is over, and with no connections at all.
- Calling stop twice, or from another thread, is harmless.